In the access dialog, any key pressed in the database list re-applies the selected entry. That includes Tab when leaving the list, so a user ID the user already typed gets wiped. Only typed keys should re-apply the entry. Tab, Backtab, Return, Enter and Escape should leave the fields alone.

Today the frmAcceso eventFilter reacts to every KeyPress on lstBases_ with a zero-delay single-shot that calls AsignarDatosBase. The delay lets the list handle the key first, so a moved selection counts. The catch is that the key might only move focus or close the dialog, as with Tab, Backtab, Return, Enter or Escape. Then AsignarDatosBase still runs and resets TxtUserId to empty, throwing away what the user typed. Arrow keys that change the selection already assign through the selection-change path, so they don't need the timer.

I'll look at the QKeyEvent and skip the timer for those five keys. I'll schedule it only when the key produces text. That excludes arrows and modifiers without a separate list. The test sets "juan", sends Tab to the list and expects it kept. It then sends Space and expects the field cleared again.